The sounding image's title-bar text is built by a private helper in the compositor, so no caller or test can get at it except by rendering and inspecting pixels. The title string should be available on its own, with its exact format documented and testable.

Right now `title_of` sits in the anonymous namespace of the compositor source. It starts from "velmora Sounding Analysis" and, when either `station_id` or `valid_time` is non-empty, appends " - ", the station id, a space and the valid time. `compose_full_sounding` then centres that text in the title bar. Because the helper is internal, the only way to check the wording is to rasterise the whole image. I want to move the function out of the anonymous namespace, rename it `image_title`, declare it in the header next to `build_param_table`, and document the format in the header comment. Adding `<string>` to the header covers the return type. The one call site switches to the new name.

I am keeping the behaviour exactly as it is, quirks included. If only one field is set, the result keeps a stray space: a doubled one after the dash when the id is empty, a trailing one when the time is empty. Tests should cover four cases: both fields empty gives the bare title, both set gives the full form, and each single-field case gives its exact string.